In the stopping-power span test, several rows of the `rows[]` table put the name and the table text on one line, with the expected phrases run together past the usual line width. This looks unlike the rest of the test sources. Reflow these entries so they match the project's formatting style, with nothing changed in what the test checks.

The `rows[]` table in `StoppingPowerTablesSpanTheEnergiesTheRunTracks` has rows whose brace initialisers cram the row name, the table text (a literal or a `spanBetheTable(...)` call) and sometimes the expected phrases onto one line. The "two points" row runs its two expected strings just past the column limit. Other parts of this work, like sorted includes and realigned member comments, probably come from running the formatter. The tidy fix is to let each row that wraps put one field per line: the name, the table, then the expected list, broken between its strings. The one-line "first point at 100 MeV/u" row already fits, so it stays as it is.

This is formatting only. Every string, every `spanBetheTable` argument (50, 100 and 1 with 1000 or 100) and the order of the rows must stay exactly the same. No new test is needed. The existing test should still build and pass with the same expected messages.